Notes can be lost without anyone being told. If the notes file cannot be written, the editor has no reliable way to know or to show why. Text pasted from other programs can carry characters that XML 1.0 forbids, and one such note can make every later save fail or leave a file that will not load. When a damaged notes file is copied aside on load, the user should hear about it once. Failures must stay reported until a write succeeds, and nothing the user typed may stay unsaved. Carriage returns, tabs and surrounding blanks must come back from the file as typed.

The existing tests already cover the store's main behaviour: an empty store and its first note, a save that sits between other notes, reloading from the file, and copying corrupt files aside, which the corruptCopies() helper checks. What they do not cover is what happens when a write fails, and I doubt the manager handles it well. A failed write probably just logs a warning. There is no way for a caller to learn what went wrong, and nothing records that memory and disk now differ.

I want saveNote to return whether the write succeeded and to fill in an optional error string. The note should stay in memory either way. A hasUnsavedChanges flag and a lastSaveError accessor should track the state, and the next successful write should carry every earlier change with it. The signals need distinct meanings. notesChanged fires every time memory changes. notesSaved fires only when the disk really holds the data. saveStateChanged fires only when the saved or unsaved state flips, so a normal successful save does not emit it at all. The test pins down these counts. It saves once with the file in place. Then it replaces the notes file with a directory, saves again, and expects the "Could not save notes to" warning. Finally it removes the directory, saves a third time, and reloads to confirm that the note from the failed save reached the file.

The serialization is the real cause of lost saves. XML writers pass characters such as form feed, vertical tab, other C0 controls, U+FFFE, U+FFFF and lone surrogates straight through, and the reader then rejects the file. I will drop those characters when writing. I prefer this to encoding them some other way, because they carry nothing the user means and rejecting the save would block every later note. DEL (0x7f) is allowed in XML, so it stays. Valid surrogate pairs such as emoji must survive. Carriage returns are the subtle case: XML parsing turns CR and CRLF into LF, so I need to write them as character references for "one\r\ntwo\rthree\n" to read back exactly. Leading tabs and trailing blanks must also come back, so the reader must not trim text. The highlight colour gets the same cleaning, so "#ffd700" followed by a form feed reads back as "#ffd700". After these saves, no corrupt copy may appear.

For a damaged file, load already copies it aside and warns. I will also keep the copy's path so the interface can tell the user once, through a call that returns the path and then clears it. The test truncates the file and expects the path under Cache/corrupt. It checks that the copy's bytes equal the damaged original and that a second call returns an empty string. Since the notice outlives a single test, init also drains it after loadNotes so that one test's notice does not leak into the next.

The sync side probably calls into the store directly, or the store calls sync, today. I would rather the store only emit its signals and have start-up wire them to the sync manager in one place, through a Startup function. The test then makes that same connection once, in initTestCase, so saves behave as they do in the running program.

Other code that uses saveNote's result or the store's signals, such as editors and the window's status display, still needs a look so it reacts to the new return value and signals.